The exact-product soak check only covers products whose partial sums are all exactly representable: the dense and wide kinds. It never checks that the GPU rounds correctly to nearest even, uses every bit of the multiplier, or handles exponents across the full double range, including subnormal results and values near the largest finite double. The run should also check products where each element is one rounded multiply, or one rounded sum of two exact terms. The host oracle must still predict every such element bitwise.

Today prepareExactOracle handles the dense kind, which returns early, and then falls through to the wide kinds. The wide kinds store per-row and per-column factors so that every element is one exact term, split into a high part times 2^27 and a low part. The plan now has two new kinds, RoundedProduct and RoundedSum, and it carries aExponent and bExponent for each exponent window. Without its own branch, a rounded plan would drop into the wide path and produce a wrong oracle.

For a rounded product, element (i, j) is RN(a_i · B[pi(i)][j]). I fill rowPartner with exactA at the row's partner. I fill rowBits and columnBits with the row and column parts whose XOR gives B's bits, and the column draw takes plan.bExponent. columnScale is 1.0 because nothing is scaled. For a rounded sum, element (i, j) is RN(a1_i b1_j + a2_i b2_j). The first term uses one shared partner, partnerOf(plan, 0), so rowFirst and columnFirst come from exactA and exactB. The second factors are shifted apart by roundedSumScale, up on A and down on B. That way each factor stays in range, but their product t2 does not change. I build them as dyadic values from the scaled integers, so the exponent shift is exact and does not pass through floating point.

The checking side rounds these in integers alone, with Int128 and gradual underflow, so a test should pin down ties to even, subnormal results, and results next to the largest finite double. It should also confirm that the oracle matches what roundToDouble predicts.